The metronome model can only handle a bar as one of its fixed, numbered measures. Users cannot accent or mute single beats and keep that edit, and a bar that falls outside the legacy list has no index to store it under and no name to show. The model should hold the whole bar, meaning measure, per-beat accents and swing. It should restore the bar at startup and report a custom measure by its own name. Picking a measure from the list should still work and should reset its accents.

Today the measure is only an integer in m_metronome.m_measure. SetMeasure rejects any index below 0 or at 12 and above, and it also rejects the current index. It writes "Measure" to the settings, notifies EvMeasureChanged with LMetronomeAdvanced::MeasureName and restarts playback. GetMeasure returns that index and its name. Init reads "Measure" with a default of 3. Because nothing beyond that index exists, a beat pattern or a measure that is not in the list cannot be represented.

I am moving the model onto an LRhythm member that holds a measure and a beat pattern and starts at "None". SetRhythm becomes the single entry point for changing the bar, and SetMeasure becomes a thin wrapper over it. The wrapper checks the index against LMeasure::kLegacyCount, builds the measure with FromLegacyIndex, and replaces the pattern with the measure's default pattern. That way, choosing a measure again resets its accents. For the same reason I am dropping the "same index" early return. Keeping a separate path for legacy indices would mean two places that persist and notify, and they would drift apart.

GetMeasure has to cope with a measure whose LegacyIndex is negative. In that case it returns kLegacyCount and still copies the measure's own name, so the UI needs an entry at that position. Init loads the bar through LLoadRhythmSettings with 3 as the fallback. That function probably still has to read the old "Measure" key for existing users, and I need to check it does.

Tests should cover these points:
- Out-of-range indices are rejected.
- Reselecting a measure resets an edited pattern.
- A custom measure reports kLegacyCount together with its name.
- Startup restores a saved bar.